The auxiliary-bag pane reads the item-removed event by casting the raw message parameter to an array of words and indexing it by position. It should read the event through its typed record, matching the other inventory panes. It should also ignore a missing payload instead of dereferencing it.

Today InvAuxProc reinterpret_casts the wparam of kItCliEventItemRemoved to const uint32_t* and hands it to CAux::ItemRemoved. That method reads w[2] as the bag and w[1] as the item. If the event arrives with no payload, w[2] dereferences null. The magic indices also hide what the words are, and nothing ties them to the event's layout. The other panes (slot, salvage, split) are moving to FrWParam(kItCliEventItemRemoved, w), which yields an ItCliPlaceEvent*. I want CAux on the same footing, so the event type carries the payload type.

I change ItemRemoved to take const ItCliPlaceEvent*. It returns early when the pointer is null or when position isn't kInvAuxiliaryBag, and it matches items against removed->item. The slot-clearing loop stays as it is. A test should check three things: removing an item from the auxiliary bag clears the matching slot, a removal from another bag is ignored, and a null wparam does nothing.